Two Xvfb tests, the mute-sound-server test and the stopped-sound-server test, each repeat the same steps. They press Ctrl+Q, wait up to two seconds for the program to exit, forget the program once it is reaped, and check that it exited with status 0. The copies are slightly different and will drift as more quit tests are added. I want one shared way in the fixture to quit and check, so each test states its expectation in a single line.

Today each test calls key("key", "ctrl+q") and then reap(program, 2.0). It uses ASSERT_GE on the status with a "still running two seconds after Ctrl+Q" message, sets program to -1, and finally uses EXPECT_EQ on 0. In the stopped-server test, the kill(pulse, SIGCONT) sits between the reap and the assertions, so the sound server is resumed even when the assertion aborts. I'll move the key press and the reap into a fixture member that returns the exit status, or -1 if the program is still running. It clears program only when the reap succeeds, so a program that is still running stays recorded for the fixture to clean up, probably in teardown. The tests then just do EXPECT_EQ on its result and 0.

This drops the separate "still running" message. A hang still fails, because -1 is not 0. Since EXPECT does not abort, the stopped-server test always reaches SIGCONT, so it can come straight after the quit without any ordering care. A helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at each call site and could skip that SIGCONT, so returning the status is simpler. The helper's comment should say what -1 means. No new test is needed. The two existing tests still pin down a clean exit within two seconds while the sound server is mute or stopped.